The window and web page only show the frames as exact, sharp pixels. Users who remember the intro on a real VGA monitor want a way to get that look back: doubled rows, visible scanlines, an aperture grille and a beam slightly wider than a pixel, all without the picture getting dimmer overall. It should be an opt-in environment setting, ZORVEX_LOOK=sharp|crt, defaulting to sharp. It should fall back to sharp where it can't be drawn, and it should be switchable while the intro runs.

Every setting lives in one table of Setting rows. Each row holds the name, the accepted values, the default, the manual text and a parser lambda, and most enumerated ones go through Choose with a constexpr array of values, like kPresentPaths for ZORVEX_PRESENT. A manual test insists that every quoted ZORVEX_ name in the sources is a row of this table, so the new setting has to live here and not be read ad hoc in the window host. I add a kLooks array holding Look::kSharp and Look::kCrt, in the same order as the "sharp|crt" value string, and a ZORVEX_LOOK row right after ZORVEX_VSYNC that hands s.look to Choose. HostSettings gains a Look field defaulting to kSharp, so an unset variable keeps today's behaviour.

The manual text carries most of the weight. It has to say what crt draws: each row scanned twice, 400 scanlines with dark gaps (one scanline per row under 1000 pixels high), an aperture grille, a beam slightly wider than a pixel, and the same overall brightness as sharp. It also has to say when crt falls back to sharp: below 600 pixels high, or with no OpenGL 3.3 or ES 3.0. ZORVEX_STATS=1 reports that fallback, and Ctrl+F6 switches looks, which ties into the new kSwitchLook host action. The settings test should pin the kSharp default, "crt" parsing to kCrt, and a bad value such as "soft" being refused.